A helper that turns a Unix build path into a DOS path under Wine lives privately in a single test file. Other tests that need the files the build produced should be able to find them under Wine the same way. Right now each would have to copy that logic.

Today BuiltFile is a free function local to one test source. It looks up wine_get_dos_file_name in kernel32 with GetProcAddress. If the export exists and gives back a string, it wraps the string in an fs::path and frees it with HeapFree on the process heap. Otherwise it returns the path unchanged, which also covers real Windows. Other tests will probably need built files too, so the helper should move into the shared TestSupport header as an inline function. That is better than copying it or linking in a new translation unit.

The header is also built on other platforms, so the function and the windows.h include go behind _WIN32. The typedef should use plain wchar_t and __cdecl instead of WCHAR/CDECL/LPCSTR so the header does not depend on those macros. The old test file then only needs a using-declaration. Existing tests that deploy built files should keep passing on both Wine and Windows.